Each test suite that needs a vault key builds its own byte-pattern key with its own copy of the same loop, and the copies have already drifted in length and pattern. Tests should get their vault keys from one shared place.

In this startup test an anonymous-namespace testKey(seed) fills QELKey::Size bytes with i * 7 + seed. makeVault uses it with a seed from the vault name's length, and init uses it with seed 1 for MainWindow::key. Other suites hand-roll near-identical helpers. The vault-transfer test and VaultFixture::key hard-code 128 bytes with i * 7 + 3. The item-commands test uses i * 5 + 1. Keeping these in step is pure maintenance noise. I plan to move this file's version, which is the most general one, into the TestSupport namespace as patternKey(char seed = 3). Its header then has to include engine/qelkey.h.

The default seed of 3 keeps the two 128-byte i * 7 + 3 users on the same bytes only if QELKey::Size is 128. That is probably true, but I still need to check it. The item-commands suite changes from i * 5 + 1 to i * 7 + 3. That should not matter, because its logout-and-login-again cases use the same call for both the write and the reload. This suite keeps its seeds, so its per-name distinct keys and MainWindow::key are unchanged. No new test is needed: the existing round-trip reloads already show that a vault opens again with the shared key.